When a file name holds bytes that are not UTF-8, Qt shows them as replacement characters. Names that differ only in those bytes then look identical. Today such a shown path resolves to nothing when several files match it. Callers need every real file behind such a text, so that none of them is silently lost.

Today recoverNativePath walks the shown path component by component. When a component does not exist as given, it asks entryShownAs for the single entry of the folder whose UTF-8 decoding equals the text. If zero entries match, or more than one, that returns an empty name, and the path is kept as typed. That is right for a path that is about to be created. It is wrong for a caller that wants all the existing files, because an ambiguous component hides them. I'll turn entryShownAs into entriesShownAs, which returns every match. recoverNativePath then takes the first match only when exactly one is found, so its behaviour stays the same. The folder handle goes into a unique_ptr with closedir.

The new nativePathsShownAs returns the shown text itself when the text holds no replacement character or already names a file as it is. Otherwise it expands a set of byte paths one component at a time. A component that exists as given keeps only that path. One that does not exist branches into every entry shown as it. The walk stops early once the set is empty, so a path that matches nothing gives an empty list. Tests should pin down these cases: two look-alike files both found, a missing path, and a plain path.